When a saved scan is opened, the notice above the lists reads as the folder path followed by the time the scan was taken, all on one line. With a long path the time is hard to find. Show the time first, with the folder path on its own line below it.

Today kSnapshotShown is "保存ファイルの表示: %1  %2 時点". The root folder (%1) comes first, then two spaces, then the timestamp (%2). Form Text10 shows the filled-in text when a snapshot is open. A deep path probably pushes the time to the far end or out of view. I'll change only the translatable source string, not the code that fills it in. The new string is "保存ファイルの表示 (%2 時点):\r\n%1", so the heading and time share the first line and the path takes the second. I use \r\n because the line break has to match what the label expects. I still need to check that Text10 is tall enough for two lines. Because the QT_TRANSLATE_NOOP source text changes, any existing translations keyed on the old text will stop matching and need updating.

The tests should pin down the new layout, not the full timestamp. OpensASavedScanAsItsScanShowedIt will check that the text starts with "保存ファイルの表示 (20", which proves the year comes right after the heading. SearchFindsNamesAcrossEverySnapshotWhileTheWindowRuns will check that the text contains "時点):\r\nC:\\work", so the path follows the line break.